The single-instance handover test fails under Wine. In round 4 the window process starts slowly there, and the wait for it to accept a handover gives up well before the intended 60-second allowance. The wait should last the full minute of real time, so that slow Wine starts stop causing spurious failures.

In round 4 the test starts the window program and polls velmora::SingleInstance::handOver against the socket in the runtime directory. The poll uses QTRY_VERIFY_WITH_TIMEOUT with 60000 ms. That macro probably derives an iteration count from the timeout and counts its waits instead of watching the clock. Under Wine each handOver attempt probably takes noticeable time of its own (a connect that blocks or fails slowly). The counted waits then run out long before a minute of real time has passed, and the test fails while the window is still starting.

I switch to QVERIFY wrapped around QTest::qWaitFor with a lambda that calls handOver. qWaitFor measures against a deadline, so the 60000 ms budget holds however long each attempt takes. A comment records why this replaces the QTRY form, so it does not get "simplified" back. The kill and waitForFinished afterwards stay the same. To verify the fix, the test should pass under Wine when the window takes a long time to start, while a window that never comes up still fails after about a minute.